When opening a link fails, the caller only gets a nonzero result. Nothing says which device was tried or why it failed. It could be a missing tty, a refused or timed-out TCP connect, a bad "tcp:" address, a port with no device configured, or too many links. Callers need to be able to fetch a readable reason after a failed open through SlpV24_GetLastError, so that the user sees something like "/dev/x: No such file or directory" and not a bare failure. The reason should belong to the calling thread, so that concurrent opens never mix reasons.

Today SlpOpenDevice and ConnectTcp return 0 on every failure path and discard the cause. That covers an empty device name, a failed open, a failed SlpPrepareDescriptor, a failed SplitHostPort, a failed getaddrinfo, and a connect that fails or whose poll times out. In the connect loop, the poll/getsockopt result collapses into rc, so by the time the loop gives up I no longer know whether it timed out or what SO_ERROR said. By then errno is probably overwritten by the close as well. The information exists at the point of failure and is simply dropped.

I'll keep the int return contract and add a per-thread string reached through SlpOpenError(), returning a reference to a thread_local std::string. A global string under the mutex would let two threads opening links overwrite each other's reason. A richer return type would ripple through every caller. SlpOpenDevice clears the string on entry, and each failure path writes "device: reason" using strerror(errno), gai_strerror for lookup failures, or a fixed text such as "not HOST:PORT". In the connect loop I record nConnectError per attempt: ETIMEDOUT when poll returns 0, the SO_ERROR value otherwise, and errno when the connect call itself fails outright. The final message uses that value and falls back to errno if nothing was captured. A few edge cases matter. getaddrinfo can succeed with an empty list, which gets "no address". A failing socket() leaves nConnectError at 0, and errno is then the best remaining hint. When SlpPrepareDescriptor fails I must format the message before calling close, because close could change errno.

The API layer in OpenLink needs matching messages for its own failures: missing arguments, too many links, a port with no device, and a link that fails to start. There it is nicer to say "port N: no device for this port" and overwrite the lower-level text. SlpV24_GetLastError copies into the caller's buffer, cuts and terminates the text, and returns the full length, so that a null or short buffer can ask for the size first.

Tests should pin down the exact strings: a nonexistent tty gives its path plus "No such file or directory", an unconfigured port gives the "port 99" message, a closed local listener gives "Connection refused", and "tcp:nocolon" gives "not HOST:PORT". They should also check the truncation behaviour, meaning a 5-byte buffer receives "/non" while the full length is still returned, and the null-buffer query.